On the desktop, choosing an entry from the setup menu does nothing: IP Address, Network Status, Project Information, About, Exit and the rest are accepted and then silently ignored. Each entry should do what its name says. The information entries should show their text in the same QML message element the other screens use, with the entry as the title. Exit should ask for the exit PIN when the project has one. Receive and Device Status can stay inactive until the online model provides them. Closing the main window while one of these messages is open must still end the program cleanly.

Right now MModel::onSetupMenuItem ignores its argument and returns false, so every setup command is a no-op. The text each message needs is already there: networkAddressesText, networkStatusText, projectSummary and aboutText. What is missing is the dispatch from the item text to an action, and a way to show the result. The item names are translated, and the shell probably adds suffixes such as "..." to them. So I compare each item against tr() of the command name with startsWith, not with equality. The first match wins. I check IP Address, Network Status, Project Information, About, Receive, Exit and Device Status in that order. Anything else returns false, which is what the function returns today.

For display I reuse DQmlMessageDialog rather than QMessageBox, which is already included here, so the messages look like the rest of the QML shell. One private helper, runQmlDialog, sets the context, URL, title, text and button text and returns DoModal. The three information entries pass an OK button and the message QML file. About uses its own QML file and an empty button text. I keep the two URLs in an anonymous namespace. DoModal always returns 1, so the int results of the show functions become true in onSetupMenuItem. Receive mode and the device dashboard belong to the online model, so for now they stay stubs returning false and 0. I also add panelSetup to the model, returning false, because MQmlInterface::panelSetup now forwards to it.

Exit has to respect the project's exit PIN. In exitOnRequest I return early when m_pInterface is null. If getExitPIN is not empty, I emit showExitPasscodeDialog on the interface and let the passcode screen decide. Otherwise I call exitApplication directly. I do not duplicate the passcode check in the model.

The risky case is the modal wait. If the user closes the main window while a message is up, the old behaviour of processing events until the element closes could keep the process alive or leave a stale modal object behind. DoModal needs to wait in a local event loop that also ends when the program quits or the window closes. The test should call onSetupMenuItem("Network Status...") from inside the event loop, then close the window from a nested timer while the dialog is open. It should check four things: that the modal object had the name "messageDialog" at that moment, that onSetupMenuItem returned true, that qApp->exec() returned 0, and that no modal object remains afterwards.